The error log insert fails when a message, user name, project name or action name contains a NUL byte. Bytes that are not valid UTF-8 already become U+FFFD so the server accepts the row. NUL is valid UTF-8, though, so it passes straight through, and no server takes it in a text column. The row is then lost. Each NUL should be stored as a single U+FFFD character in every logged text field. The length cuts should count that character as one, so a logged error is never dropped because of stray NULs.

Today `update_errorlog` runs each text through `Utf8Sanitize` before it builds the insert. Invalid sequences become U+FFFD. The user is then cut to 14 characters with `Utf8Truncate` and the message to 249, and `sname` and `execActName` are only sanitized and quoted. A zero byte is a well-formed one-byte UTF-8 character, so `Utf8Sanitize` has no reason to touch it. It reaches the SQL inside `QuotedStr`, and the server rejects the text. The user fallback through `GetUserFromWindows` has the same gap.

I want one local helper that does both steps: sanitize first, then replace every NUL with the three bytes of U+FFFD. The order matters. Sanitizing first means the NUL replacement works on clean UTF-8, and doing both before `Utf8Truncate` means the cut counts the replacement as one whole character, not a stray byte. When the loop replaces a NUL it has to resume the search three bytes further on, past the bytes it just inserted.

I could teach `Utf8Sanitize` itself about NUL, but it is probably used in places where a NUL is legitimate. Changing its meaning there is a wider risk than this log needs, so I keep the rule next to the error log. Dropping NULs instead of replacing them would also work for the server, but it hides where the odd byte was. The comment above the helper should explain why NUL is treated like invalid bytes. All five values go through the helper: the user, the Windows user fallback, the message, `sname` and `execActName`.

The tests should cover a NUL at the start, in the middle and at the end of the message. Each should come back as exactly one U+FFFD. There should also be a case of 248 plain characters followed by two NULs. It should keep 248 characters plus a single replacement, which shows the second NUL falls to the 249-character cut only after the conversion. In the mixed row, the action gets latin-1 bytes, a stray `\x80` and a NUL followed by "!", so it should read with two replacements in a row and the "!" kept. The name gets a truncated euro sequence followed by a NUL, which should give two trailing replacements. Together these show that invalid bytes and NULs next to each other each become their own character.